The service side of the main window is missing several tools. The torque multiplier view and its ribbon drop-down are not connected, so the multiplier cannot be calculated, accepted or charted. The lip seal's history and reset commands do nothing, and its number, install date, usage and reminder are never shown. The seal's running time is not counted on the window's timer or during runs, and it is not saved when a run ends. The linearity and bounce checks give no progress message. All of this should work as it did in the original tool.

At the moment `ServicePanel` is a thin object. `Program` holds it by value and builds it with no arguments before the window exists, and `attach` just records `window_` and wires the quick-access and calibration buttons. Because the window is only known after attach, every handler begins with an `if (!window_) return` guard. The window keeps its own `last_in_timer`, set in `FormCreate`, which was the lip seal's clock. Nothing on the service side tracks the seal, drives the torque multiplier, or reacts to the linearity-check message.

The new pieces need the shared state, dialogs, clock, timer source and the link from the start: the multiplier calculator, the checks, and the seal tracker with its display. So the panel should take those in its constructor, together with the window. That also sets `window_` for good, which lets the null guards go. In `Program` the panel becomes a `unique_ptr` built after `window_`, and it is reset after both the window and the run part in the destructor. The view I create is handed to the window through `setViewWidget`, so the window owns it and destroys it first. The panel must not delete it. The seal's display pointer is cleared in the panel's destructor so the tracker never calls back into a dead object.

`attach` could run more than once, and every connect would then duplicate, so I guard it with an `attached_` flag. The seal clock starts there, replacing the window's `last_in_timer`. The old plain `tqmult_dd` combo box is swapped in its layout for the ribbon drop-down. The drop-down starts disabled and is enabled only when a memory block is accepted; the accepted case also enables `AdvTRQ_GlowBttn`. Its go and accept signals feed the calculator, and its drop-down signal calls the window's `ShowFrame`. I give these connections `view_` as their context so they die with the view. `memoryWritten` and `memoryBlockShown` keep its text equal to `currentMemRec.TorqueMult`.

The seal store is built on demand from the data module's connection and dialect. It returns null when the data module is missing or not connected, or has no dialect. I cache it rather than rebuilding it on each call, because a caller may hold it across a call that asks again. The cached store is replaced when it is no longer usable or when the dialect changes. The seal history window accepts a possibly null store. The reset command stays disabled while `test_running` or `start_test` is set, even when the tracker would allow it.

Other code has to change too. The window's dash timer tick and the run panel's `tick` must both call `sealTick`, and `ServicePart` needs `sealTick` and `runEnded` hooks. The run panel connects `RunController::runEnded` to the service part so usage is stored at the end of every run. For the start-linearity-check message, an `lParam` of 0 shows the linearity text for `wParam * 5000 - 2000` ms. An `lParam` of 2 clears the smart message, and any other value shows the bounce text for 125000 ms.

Tests should pin down the following. Seal time advances on both the dash tick and the run tick, and usage is stored when a run ends. The drop-down's enabled state follows `accepted`, and its text follows the memory record. Calling `attach` twice leaves a single connection, so one click calculates once. Each check message picks its text and duration by `lParam`. Seal reset stays disabled while a run is under way.